The soak rig and the kvt7ctl context each hand-assemble the same link wiring. They build the message catalogue, settings, settings section, status, operating mode, ControllerLink and ControllerContext themselves, then load the alarm list. The two copies can drift from the GUI program. I want both to build on one shared session object that owns that wiring, so every front end starts the link the same way.

Right now SoakRig holds its own OperatingMode, a MessageCatalogue from Builtin(), a SettingsSection over the memory store, AppSettings, ControllerStatus, a unique_ptr to ControllerLink and an optional ControllerContext. The constructor sets English on the catalogue and settings. open() creates the link on the pty server's link path, emplaces the controller and sets the alarm list from LoadAlarmList. CliContext duplicates all of this. I'll replace these members with one unique_ptr to the Session in session/Session.h, built from the store, dialogs, port, ProgramDataFolder() and the device path. The alarm loading moves to LoadProgramAlarmList(session).

Language can no longer be set in the constructor, because the session doesn't exist until open(). It moves there, right after construction and before the alarm list loads, so alarm messages probably come out in English. The destructor must check session_ before closing the port, since open() may fail early. Callers that used the public members need the new accessors: session(), link(), controller(), mode() and messages(). The soak tests should still reach the simulator, and alarm text should stay in English.